A garbled device answer with a huge negative exponent, such as D-1640517123, makes FormatDeviceNumber request that many decimals, which means gigabytes of zeros. Decimals beyond what a double can carry only print noise anyway. The decimal count should have a sane upper limit, and the header comment should say what it is.

FormatDeviceNumber works out the decimal count from the exponent. A negative exponent -e gives e decimals, and a non-negative one gives two. The result goes to QString::number with 'f', so a garbled field like D-1640517123 asks for an absurd precision and a huge string. Negating exponent as an int can also overflow at the extreme. So I'll negate it in qint64 and clamp it with std::min to 15, a named constant kMaxDecimals. Past roughly that many digits a double only adds noise. The width calculation subtracts decimals, so it follows the clamped value automatically. Clamping keeps working on bad input instead of throwing. That stays consistent, because a non-finite value already throws TConversionError.

The header comment for FormatDeviceNumber in this declaration file currently mentions Delphi's "%f". I'll rewrite it to state "at most 15" decimals. Tests should pin several cases: 12345D-3 still gives 12.345, an exponent of -15 is untouched, -16 or a huge one yields exactly 15 decimals, and non-negative exponents keep two.